The run controller tells the window when the current run ends and how far it has got. It does not pass on what happened to each profile. A results view therefore has nothing to show. The view should list every profile of the last run started as that profile finishes. It should also show when the run's profile list could not be read. It should learn when the run is over and whether Stop was pressed. Stopping a run ends it as the window sees it, but its remaining profile results should still reach the view.

At present the controller keeps one slot per runner. Only `currentRunId_` decides what gets through to the window. `stop()` terminates the current runner and clears `currentRunId_`. After that, everything the stopped run posts is dropped except its log lines and its own reaping, and `runFinished` emits `currentRunEnded` only for the current run. Progress is meant to behave this way. Results cannot: the stopped run still reports the profiles it skips, and a results view wants those too. So I need a second notion beside "current". It is the latest run started, which I keep in `latestRunId_`. I set it on a successful `start()` and change it only when the next run starts, so Stop does not clear it.

I add four signals. `resultsStarted` fires on start and voids earlier results. `profileFinished` and `profileListFailed` pass each run event on only when it comes from the latest run. `resultsEnded(bool stopped)` fires from `runFinished` for the latest run. To know whether that run was stopped, I give the slot a `stopped` flag and set it in `stop()` for the current run. I set it even if the runner already reports itself terminated, since the user still pressed Stop. The observer posts these events the same way it posts progress, so they reach the main thread before `finished()`, which is queued after them.

A test should start a run, stop it, and start a second. Results and list failures from the old run, and its finish, must produce nothing. Results from the new run must come through, and keep coming after it is stopped. Its end must report stopped=true without emitting `currentRunEnded`.